Every call to a built-in function goes through a fresh lookup, and each lookup allocates a new heap object, even for the many built-ins that carry no state at all. Copying one allocates again. Evaluation calls built-ins on every frame, so this is a steady stream of small allocations and frees for no reason. What we want is for looking up or copying a stateless built-in to allocate nothing and hand back a shared object. The few built-ins that do hold state, the float classification predicates, may keep allocating. Callers should go on checking and calling the result as they do now.

Today `lookup_builtin_function` returns a `std::unique_ptr<BuiltinFunction>`. Each factory, `make_fieldless<F>` and `make_predicate<P>`, does a `std::make_unique`, and `clone_box` on both `FieldlessFunction` and `FloatPredicateFunction` makes a new object too. The comment even notes that a fieldless copy needs "nothing but a new empty object". So every fieldless call pays for a heap allocation it has no use for. The caller in `call_function` looks the built-in up on each call, which is where the cost lands.

I can't keep `std::unique_ptr` with its default deleter, because it would delete a shared object. A cache of unique_ptrs doesn't fit either, since copies still have to come back as owned boxes. So I am bringing in a `BuiltinFunctionBox`, a unique_ptr with a custom deleter `BuiltinFunctionRelease`. The deleter calls a virtual `release()` on the function and ignores a null pointer, because lookup returns `nullptr` for names it doesn't know. `FieldlessFunction` overrides `release()` to do nothing, and each `F` gets one `constinit const` instance that the factory and `clone_box` both return. There is no static-init ordering risk and no mutation, since `call` is const. `FloatPredicateFunction` holds its predicate, so it still allocates with `new`. Its `release()` probably has to delete `this`, and that definition and the base declaration live in the header, which I still need to update. Call sites like `call_function` only change the declared type, because `operator bool` and `->` behave the same.

The test should pin down identity. For every name in `builtin_function_names()`, two lookups and a clone should return the same pointer exactly when the function is fieldless, and distinct pointers for the four `math::is_*` classification functions. It should also count the shared ones, 45, so that a new built-in which accidentally allocates gets noticed.